The fluid panel tests spend two separate fixtures on one dialog. One test checks that viscosity and pressure are animated parameters (density is not), that typing into pressure stores and reformats the value, and that typing into an envelope-driven viscosity changes nothing. Another test checks the elastic switches. I want these folded into a single test that walks the panel once: animated-parameter behaviour first, then the elastic switches after choosing the elastic type. Every assertion both tests make today must still hold. The aim is a tighter, more linear suite with no loss of coverage.

Today `ElasticSwitchesOpenTheirFields` calls `Choose(kFluidElastic)`, gets the dialog from `Shown()`, and clicks through repulsion, the elastic limit and remove-isolated. `ViscosityAndPressureAreAnimatedParameters` opens the default panel separately. It checks `QueryAnimatedParameter` for `kIdViscosity`, `kIdPressure` and `kIdDensity`, and types "0.25" into pressure, expecting the value 0.25f and the text "0.250". It then sets `viscosity.animated` to 1, types "40", and expects the value to stay 15.0f. Both tests drive the same fixture and dialog, so splitting them costs a second setup and reads as two stories about one panel.

I'm merging them into one test, `AnimatedParametersTakeNoTypingAndElasticSwitchesOpenTheirFields`. The order matters. The animated-parameter checks run first, on the panel as the fixture leaves it, because the old test ran them without choosing a type. Only after that comes `Choose(kFluidElastic)`. After choosing, I take `d = Shown()` again instead of reusing the old pointer, since the type buttons swap sub-panels and the dialog handle may not stay valid. I reset `viscosity.animated` to 0 before switching so the envelope flag can't leak into the elastic half.

One edge case: pressure is left at 0.25 when the elastic part runs. The elastic assertions are about `autoRepulsion`, the repulsion and elastic-limit enablement, and `removeIsolated`, none of which should depend on the pressure value. It's still worth confirming that the panel doesn't re-derive those fields from pressure. The viscosity expectation of 15.0f relies on that being its value before the typing, so the merged test keeps that check ahead of anything that could change viscosity.

The same tidy-up touches neighbouring tests. The clone test's table-driven loop becomes straight-line assertions, with `ClearMessageBoxes` called between the clone and array checks on an object selection. The `ListLength` helper in the shared test header is dropped, and I need to check that no remaining test calls it. The merged test should pin down every assertion both originals made, in an order where the default-panel checks precede the type switch.